The team dashboard benchmark only measures teams of 30, 60 and 120 athletes. That is too small to show how board updates scale once the race-standings tab follows a single athlete's entry. It should also time larger teams, 240 and 480 athletes, under the same runs and conditions.

Right now the benchmark's main loops over teams of 30, 60 and 120 athletes and calls boardsRun for each with the run count, which defaults to 9. The race-standings tab is being reworked. Instead of keeping its own race data and figures and deriving everything again from every setter, it reads the figures its points boards keep. When one athlete's entry changes, it follows only that athlete's row, its class's row and its points. The combined boardCells and bestResults passes are going away. A gain like that, or a regression, barely shows at 120 athletes, so I want sizes where work that grows with the whole team would stand out.

I keep the method as it is and only add 240 and 480 to the list of team sizes. I also update the header comment so it names all five sizes. Nothing else in the harness has to change, because boardsRun already takes the athlete count. One thing still needs a look: whatever builds the generated team must handle 480 athletes, each with about 83 recordings and federation data. The larger sizes also make each run slower.